The in-editor text entry and popup menus behave unlike a desktop control. A new entry puts the caret after the prefilled value, so typing "2000" over "1000" gives "10002000". A committed entry takes any leading number and ignores the rest, so "0.0-12", "2k" or "6 Hz" quietly set a value. A menu item whose text matches a display text may set the wrong value. The second press of a double-click that opened a menu chooses an item the user never saw. Fix all of this so the editor does what a person expects, and cover it with tests.

Today `OpenTextEntry` copies the string into `mEntryText` and puts `mCaret` at its end, with no selection. Anything typed is appended to the prefill. That is how "1000" becomes "10002000", and how a value like "0.0-12" gets committed. On commit, `ApplyToParameter` first tries `MapDisplayText`. Failing that, it runs `std::strtod` and rejects only an empty parse or a non-finite result. So "2k", "6 Hz", "-3,5", "0x10" and the "0.0-12" example all yield some number, and the parameter changes without the user meaning it.

For the entry, I want it to open with the whole text selected, the way a desktop field does. Typing, Backspace or Delete then replaces or clears the selection. Home, End, Left and Right collapse the selection: Left to its start, Right to its end. After that they move one whole character, so an "é" written as two UTF-8 bytes is stepped over and removed as a unit. SelectAll selects everything again. Rather than scatter caret and selection fields through the overlay, I'll pull the text and its selection into a small editable-text value that `OpenTextEntry` resets and `CommitText` reads. The `IsContinuationByte` helper goes with it, and the overlay needs a selection colour to draw the highlight. The existing test that types "c" after "ab" now needs an End first, or the "c" would replace the selection.

For commit, I'll replace the strtod fallback with a strict parse of the whole text. It allows blanks around it and a leading plus or minus, then a decimal number with an optional exponent. After the number may come the parameter's own unit, matched case-insensitively, with or without a blank before it. It rejects a comma, a unit prefix, another unit, a double sign, hex, nan, inf, overflow to infinity ("1e999"), empty text, or a unit alone. Display texts still match, but only exactly, so "Triple x" fails. Values outside the range are still clamped through `Constrain`. When nothing parses, nothing is sent and the parameter keeps its value. Putting this in its own function keeps `ApplyToParameter` trivial and lets it take a `std::string`.

Menus: I'll have to check how a chosen item is mapped right now. The risk is that it probably goes through the item's text, so a control's own menu holding "Normal" twice maps item 2 back to value 0. A control's own menu should map by index. The prompt's display-text menu should map by the value each text stands for, so that texts declared in reverse order still land correctly. The group control's renamed-group case in the other test file relies on the same rule.

For the opening double-click, I'll record the clock time and mouse location in `OpenMenu`. A press within `kDoubleClickIntervalMs` and `kDoubleClickDistance` of that point then chooses nothing and leaves the menu open. A later press at the same spot chooses normally. A caption at the window's bottom is the case that matters, since the menu is moved up over the caption and the second press lands on an item.

The tests should pin this down case by case. One parameterised suite covers the editing keystrokes, checking each key is handled and giving the resulting pending text. A second covers commit strings against the Gain (-24..24 dB) and Mode (Normal, Dual, Triple) parameters, expecting either exactly one sent value or none with the value unchanged. Then one test for index-versus-value menu mapping and one for the double-click timing, which uses the fixture's `mNowMs` clock.